The RPC server has two problems. Today an asynchronous call runs on the serving thread while that thread still holds the connection's input. Nothing orders that state between the threads that take the connection's events one after another. Also, Accept can race with StopListening closing the listener descriptor under it. What is wanted: the connection's input state is visible in order to whichever thread serves it next; an asynchronous operation runs after the connection is handed back, so other threads can serve it meanwhile; and stopping never closes the listener while an accept is still using it.

Right now Serve works on the connection's FrameAssembler and pendingCharged as "the input's owner only". The comment is the only guard, and nothing actually guards them. The poller registration is one-shot, so only one thread works on a connection at a time. But the next thread to take the event has no happens-before edge with the previous one, so its view of the assembler may be stale. HandleFrame signals handedOver for async calls, and StartAsync runs the whole operation on the calling thread before it returns. The thread stays inside that input work for the operation's full length. Separately, StopListening sets listenerOpen false and then removes and closes the listener. A thread already inside Accept's loop can still be using the descriptor when that happens.

I'll give each Connection an inputMutex. Serve takes it and calls ServeInputLocked, and the functions that need it are renamed with a Locked suffix so the contract is visible at each call site. StartAsyncLocked only takes the call's place and re-arms the connection for its cancel, then reports the call through a shared_ptr<AsyncCall> out-parameter. Serve drops the mutex and then calls RunAsync. A cancel frame that arrives on another thread can then take the input while the operation runs. I considered keeping the operation under the lock, but that would block the very cancel it was re-armed for. For the listener, Accept holds a new acceptMutex for its whole turn, and StopListening closes the listener under that same mutex. Every CloseLocked caller must hold the input: the destructor, AddConnection's failure path, and any others still to find.

Tests should cover a cancel that is processed while the async operation is still running. They should also cover a StopListening that runs concurrently with Accept and never closes the descriptor mid-accept. Finally, they should check that a frame split across two events assembles correctly when different threads serve the two events.